Downloaded files end up with the wrong permissions. The local copy is written privately while it is incomplete, and it stays that way after the download finishes, so a finished file cannot be read by anyone but the owner. Once a download is complete, the file should have the mode any newly created file in that place would get, which is 0666 less the user's umask. This should hold for small batched files and for large whole-file downloads alike, so that downloaded files behave like files the user made themselves.

Today the transfer job writes each downloaded file with private permissions, and nothing changes the mode once the file is whole. Small files go through a batch whose callback only checks result.Code and then reports progress. Large files go through DownloadFile. In both paths the file keeps the restrictive mode it was created with. Keeping the file private while it is partial makes sense. The bug is that no step widens it at the end. Uploads already have their own mode handling through TUploadModes, so the gap is only on the download side.

My plan is to compute the mode for a new file once per job and chmod each local file to it after a successful download. A failed chmod goes through Fail with a local failure that carries errno. The obvious way to learn the umask is umask() itself, but that call sets the mask while reading it. The job probably runs off the main thread, so even a brief change could race with other threads creating files. I will read the "Umask:" line from /proc/self/status instead, parse it as octal, and fall back to 022 if the file cannot be opened or has no such line. The mode is then 0666 & ~mask. It only matters for successful results: a small file that fails, or one the batch hands off to the whole-file path, is not touched.

The test should download a tree into a fresh local folder and check that the empty file and the large file both end with st_mode & 0777 equal to 0666 & ~umask. That covers the batched path and the whole-file path. In the test it is fine to read the mask the usual way, by calling umask(0) and then restoring it.